In the MQTT publish dialog, the "…" file-picker buttons next to the credentials and CA file fields are full-size push buttons. They look oversized beside the line edits. They should be compact picker buttons that still open the file dialog, and the dialog test should keep driving them.

Right now TfrmPublish::fileRow builds each row from a QLineEdit and a QPushButton labelled "…", connecting clicked to open m_dialogs.openFileName. A QPushButton carries push-button padding and a minimum width, so it sits heavily next to the edit. A QToolButton is the usual compact widget for this. Its clicked signal fits the same lambda, and the object names btnCredentials and btnCaFile stay as they are. I'm also shortening the credentials placeholder to "facultatif" and moving the username=…/password=… hint into the tooltip.

The test looks up these buttons with findChild<QPushButton *>. After the widget type changes, that lookup returns null and the click would crash. So the test must switch to QToolButton and include its header. The test should still confirm that clicking both pickers fills the paths through the dialog stub and that OK saves them. btnOK stays a QPushButton.